The damaged-file fuzz target builds tiny sets of only 30 records, which fit on so little that truncating a file never drops whole pages. I want the sets larger, spanning a few pages, so the fuzzer reaches multi-page damage and recovery paths, with this target's walking and key lookups covering the bigger files.

Today this target walks each damaged set for a fixed kSteps of 300 and, after _rfhsetkey succeeds, looks up keys "K0", "K3", … below 30. That matches the old shared helper, which writes 30 records per set and deletes every fourth. The helper now writes fuzz::kRecords (300) records and the hashed template grows from 281 to 601 buckets, so that a cut-short file loses whole pages. The lookup loop here has to follow, or the lookups stay stuck on the first records and never reach later pages.

I tie kSteps to fuzz::kRecords plus 20, so a full walk still has headroom past the record count and the bound moves with the constant. For lookups I stride by 31 up to kRecords instead of 3. That keeps about ten keys per input, as before, so per-input cost stays modest. Being odd, the stride lands on both deleted keys (multiples of four) and surviving ones across the range. A test should confirm this target builds against the shared constant and that lookups reach keys on later pages.